Pictures in the scanning module are read straight from the user's scan folder by the bare image reader, in three places: checking a freshly written JPEG, converting scanned bitmaps to JPEG, and printing a scanned page. The rest of the program is moving all picture loading onto one shared reading path. These three places should go through that same path too, so that every picture the program opens from disk is read the same way and under the same rules.

At present this file opens pictures in three places, each with its own QImageReader. schreibeJpeg writes to a temporary file, then reads it back with a reader forced to the "jpeg" format to confirm it decodes, and deletes the file if it does not. WandleBitmapsUm reads each .bmp in the scan folder before converting it. DruckeSeite reads the chosen page only once it is confirmed to be a regular .jpg or .bmp inside Scanordner(). All three load whatever file is there with no shared checks. The other modules are moving to a helper, dateileser::liesBild. The .vpe loader uses its sibling dateileser::lies, which per its comment refuses a pipe or a folder. Having this file alone keep raw readers would undercut that.

I will replace each reader with dateileser::liesBild(path). None of these callers needs scaling, so I leave the size argument off. One thing changes: the verification read in schreibeJpeg no longer forces the JPEG format, so it checks only that the file decodes as a picture. I need to confirm that the helper still detects the format from content. The null-image checks stay in place, so cleanup on failure and the fehlgeschlagen bookkeeping behave as before. QImageReader leaves the includes and the dateileser header comes in.

A test should pin down that a corrupt temporary JPEG is still removed and reported as false. It should check that an unreadable .bmp still lands in fehlgeschlagen. It should also check that printing a non-image file in the scan folder still produces the "keine gescannte Seite" message.